When the phrase tester runs its speech or splicing helper, the window freezes until the helper exits or the time limit runs out. Pressing Stop does nothing during that wait. Stop should take effect at once: the helper is ended, the run finishes as stopped, and no half-made output is left to be used.

Right now the tester starts a helper with startProgram and then blocks in waitForProcess for up to the tool time limit. No events are processed during that wait, so a Stop command is never seen, and the run's own time limit can't break in either. I want a stepped form of the wait. It waits in short slices and calls a caller-supplied predicate between slices, which can pump events and report whether to keep going. If the predicate says no, the child is ended and released and the wait returns false. To make that possible, the starter interface needs two optional hooks. The first reports whether a child still runs; it returns nullopt when the starter can't tell, and in that case the stepped wait falls back to one plain wait. The second ends a child immediately. Default implementations leave existing test starters untouched.

Edge cases: an infinite limit (negative milliseconds), the deadline expiring while the child still runs, and a child that has already ended, whose id still has to be released by a final zero wait. The tester has to use this in runTool. It should track a stop request, remove the wave file when a render is cut short, and return Stopped. A test should check that a "no" answer kills a real sleep process and releases its id, and that a quick program is waited to its end.